When layers are merged, each frame of the destination layer is backed up for undo first. If one of those backups fails, the merge has to be called off, and any turn into an animation undone, so nothing changes without a way back. The check should rest on what each backup attempt itself reports.

In mergeLayers I build a complete-backup TMultiFrameOperation and call store for every frame from `first` to lastFrameIdx. The loop stops early, and the merge is called off, only by asking frameBackup->hasStoreFailed() after each call. store now returns a bool: false if an earlier store failed or the bitmap part fails, true when there is no project. So I can follow the result directly. That also matches the other callers, such as appendBrushAsFrameToActiveProject and modifyPixelLine, which now test the return of store.

I keep a local `stored` flag. It ends the loop at the first failure, and after endStorage it decides whether to undo turnIntoAnimation and return fail(). A single-frame destination starts at lastFrameIdx and makes one call, which the flag covers. A test should make the second store fail. The loop must stop there, the animation conversion must be taken back, and mergeLayers must return false with the layers left as they were.